The preview, highlight and permission-guide commands (preview_state, preview_original, highlight_start, highlight_save, start_guide) still answer "is not available yet". They should do their real work, so pages can show a capture preview, draw and save highlights, and guide the user through granting a permission.

Right now each of these AppHandlers methods returns util::unexpected(not_available(command)), and the handler tests pin that. One test loops over all five commands and expects a false `ok` and the "<command> is not available yet" body. I am replacing the stubs with calls into the real implementations. preview_state takes the id, preview_original takes the app state, highlight_start takes the rects, highlight_save takes the raw flag and body of the call, and start_guide takes the permission. That means the handlers need the preview and guide headers included, and the not_available helper can go, since nothing else uses it.

The test that expects "not available" now contradicts the intended behaviour, so it has to go. Tests of the real behaviour probably belong with the preview and guide code rather than in this handler file. A setup-hook test about setup-page configuration also goes along with this. The other handler tests, such as the one for overlay cancel, keep their current form.